The send summary report (F36004) writes its spool file through its own private copy of the free-text line writer instead of the shared one. The copy has already drifted: when a page fills, it does not bring the running height back to the top, so text on the second and later pages keeps going down from where the first page ended. The spool format's words and header tags are also typed out by hand in the writer, in the summary and in the reader. I want one line writer that the summary can use with its own page counters and page length, without touching the printing globals. I also want the tag and command spellings defined in one place, so that writer and reader cannot disagree.

Today `EscribeLinea(std::string)` works only on the printing globals. It checks that output goes to the file, writes a "pPos|10|y|text|False|8|page-1|" line or a header tag, counts the line in `giLinea`, and on a full page resets `giLinea` and `giPosY`, bumps `giNroHoja` and writes "pNuevaHoja". The summary cannot use it because it keeps its own counters (`giPagina`, `giLineas`, `giPosY`, `kLineasPorHoja`), so it carries a copy of the same logic. That copy never zeroes `giPosY` at a page break, and that is why its later pages start low.

One option is to have the summary load its counters into the globals, call the global writer, and copy the values back. I reject that. It would apply the wrong page length (85 or 83, chosen by `giAnchoReporte`) and the wrong tag rule (tags on later pages while `gsNroHojas` holds an orientation). It would also bring in `ExigeArchivo`, which the summary never had. Instead, I split the writer into a core that takes a small struct of references: file number, page, line count and running height, plus the page length and whether tags repeat on later pages. The core writes through `vb::Print` on that file number and updates the referenced counters in place. The old entry point stays as a thin wrapper. It calls `ExigeArchivo` and builds the struct from `giArchivo`, `giNroHoja`, `giLinea`, `giPosY`, `LineasPorHoja()` and `OrientacionPendiente()` on each call, so behaviour on the globals stays the same. The summary's `EscribeLineaSpool` shrinks to one call that passes `false` for repeating tags, matching its old first-page-only rule. With shared code it now gets the height reset.

The struct holds references, so a const reference to it still lets the core change the caller's counters. `iPosY` has to be `std::int16_t&` because that is what `giPosY` and `IncrementaContador` work with. The summary's own `kAvanceLinea` and `EsEtiqueta` go away. I should check whether anything else in the summary file still needs the headers they used.

The tag and command spellings ("<!", "pPos", "pCuadro", "pNuevaHoja", the open and close forms of each tag, the "H"/"V" orientation values, Courier New, the window colour) move into one shared header. The writer, the summary header lines and the reader's tag table all take them from there. `OrientacionPendiente` compares `gsNroHojas` against the built tag, so the builder must produce exactly "<!Orientacion!>V<!/Orientacion!>" and the "H" form. A small helper assembles "word|field|…|" lines, so `pPos` and `pCuadro` stop being hand-concatenated. `vb::Left` is then no longer used in this file, so strings.h can probably be dropped, once I check that nothing else here needs it.

Edge cases: a tag never advances `iPosY`, but it still counts as a line and can trigger a page break, as before. A tag on a later page is skipped before it is counted. With `bEtiquetasEnCadaHoja` false, a tag after the first page simply vanishes. The core writes whatever the output mode is, because the summary never checked `gsSalida`.

The test should run the core on local counters with a three-line page and tags only on the first page, with `gsSalida` empty. It should feed two tags among three texts. Expected output: the first tag; "uno" at 175 and "dos" at 350 on page 0; a "pNuevaHoja"; the later tag dropped; then "tres" at 175 on page 1. That pins the height reset. The test should also check that the locals end at page 2, line 1, height 175, and that `giNroHoja`, `giLinea` and `giPosY` are untouched. The existing tests on the global writer should pass unchanged.